When a command-line run is given a save path and the form has control texts that can't be typed into the project page, the run is refused. But by then the report and chart files have already been written. A refused run should leave no files behind.

Right now RunInletCommand calls WriteReport and WriteChart first. Only after that, inside the savePath branch, does it build an UntypedControlTexts guard, render a throwaway copy of model.Input through InletProjectText, and call RefuseUntypedTexts. So when that check refuses (probably by stopping the run), the report and chart are already on disk. RunExhaustCommand has the same order, with an ExhaustModel copy and ExhaustProjectText, so it needs the same fix.

I'll move the whole refusal block up so it runs right after the run and before either write. It still only happens when savePath is non-empty, still works on a copy so model is left alone, and still uses an empty std::tm. The save call stays after the writes, as the window's save does. I could reorder the writes to come after the save instead, but then the check would stay mixed in with the save. Checking up front is the clearer contract. A test should use a form with an untyped text and a save path, and then confirm that no report, chart or project file exists.